The CAN link to the motor has some waits a test can shorten through its timing settings, but others are still fixed protocol numbers. These include the wait for an adapter to connect, the wait for the adapter to take a frame, the pause between frames, and the reset, old-switch and coil waits. A test that exercises those paths has to sit through the real delays. Every wait and the inter-frame pause should be settable by the link's owner, with the protocol's numbers kept as the defaults.

Today the link's timing struct covers only the download acknowledgement, upgrade, detect-listen and bootloader-probe limits. The rest are read directly from static constants. OpenZelMotor reports "the adapter did not connect within %1 ms" using ConnectTimeoutMs. waitUntilConnected waits on ConnectTimeoutMs while the device is connecting. writeCanFrame waits up to WriteWaitMs for the adapter to take the frame, logs that same number when it times out, and then calls precisePause with InterFramePauseUs. An owner calling setTiming therefore cannot shorten any of these.

I'll add fields for all of them to Timing and default each to its protocol constant, so normal behaviour does not change. The constants stay as the named protocol numbers. The alternative would be to make the constants mutable statics, but that would be global and shared across instances. Keeping the values in m_timing keeps them per link and in line with the existing setter. In this file, the connect message, the connect wait, the write wait, its log line and the inter-frame pause all switch to m_timing. That way the message always reports the limit actually used. Elsewhere the old-switch, reset and coil waits move to their timing fields, and the read and parameter fields probably still need their call sites checked. A test should set small connect and write-wait limits on a stalled adapter and check that the wait ends promptly. It should also check that the connect error text names the configured number.